Three problems on the problem page. First, with "Plain background" turned off, the texture covers only the board, so a textured box sits inside a plain window whenever the panel is wider than the board. It should fill the whole board panel and line up with the board's own texture. Second, in a small window the left counters panel holds its width while the board shrinks, and the splitter barely moves or collapses a pane. The board should stay playable and the splitter should move freely both ways. Third, "sgf board", "Plain background" and the panel width should survive a restart.

Today the left side of Splitter1 is a plain QWidget with a minimum width of 170 and a maximum of 260. The board sits in a QScrollArea whose viewport resize calls FitBoardToPanel. In a narrow window the 170-pixel floor means the board takes all the shrinking. The splitter can only go as far as the panel's limits allow, or collapse a child outright, because collapsing is left at its default. The "Plain background" action just toggles GoGame1->SetPainting, so only the board widget paints the texture and the viewport around it keeps the window colour.

For the panel, I'll wrap the counters in a QScrollArea named "LeftPanel". It is frameless and takes no focus, so the arrow keys stay with the trainer. Its minimum width drops to 50 and the maximum stays at 260. When narrowed, the counters scroll rather than squeeze, so the panel can yield before the board does. On the board's scroll area I'll set a minimum size from a new MinimumBoardSize. It copies the board's current look, forces radius 4, and asks TBoardGeometry for the control size plus a 2-pixel margin. That pins "playable" to a real geometry instead of a guessed pixel count. I'll also turn off children collapsing, so a drag shifts the boundary instead of snapping a pane shut.

For the texture, the cheap route is to give the viewport's palette a Window brush made from the artwork background, with autoFillBackground enabled. It has to match the board's texture exactly, so I'll translate the brush by the board's x and y inside the viewport. The board is re-centred whenever the panel resizes, so the offset goes stale. I'll watch GoGame1 for Move events in the existing eventFilter and, while painting is on, rebuild the brush. Doing this in SetPlainBackground keeps one place that sets the action's check state, the board's painting flag and the viewport palette. When plain is on, the viewport gets the window's own Window brush back. The artwork is fetched for devicePixelRatioF so it matches the board on high-DPI screens. I still need to confirm the Move filter is actually installed on GoGame1, since the current filter lines only show the viewport being watched.

Persistence goes through the settings structs. TStartSettings gains SgfBoard and PlainBackground, both defaulting to true, plus an optional PanelWidth. TCloseSettings gets the matching fields. The reader treats anything but zero as on and accepts only a positive width. The writer stores the width only when it is above 0. ReadSettings applies the sgf flag, calls SetPlainBackground, and sets the splitter sizes from the stored width and the current total, with the board side clamped to at least 1. WriteSettings reads the sizes back. The action's lambda now calls SetPlainBackground instead of touching the board directly.

One edge case: SetPlainBackground calls setChecked on the action from inside its own triggered handler. That is harmless because setChecked does not re-emit triggered. Another: restoring splitter sizes before the window is placed may rescale them, which the round-trip test will show.

Tests should pin down several things. "sgf board", the background and the panel width must round-trip through close and reopen. With texture on in a wide window, a viewport pixel outside the board must be close in colour to a pixel inside it and differ from the window colour. Turning plain back on must restore the window colour. A 400×380 window must keep radius ≥ 4 and the board must fit. Dragging the handle left in a 540×420 window must actually shrink the panel.